Holding a repeating key such as WPT INC misbehaves under time acceleration. The unit repeats it per simulated cycle, so at 16x or 64x one second of holding races through waypoints. It should step about as often per real second at every rate as it does at 1x. Clicking a key while paused should only show the key pressed and never reach the unit, so nothing happens on resume. The status strip should show the autopilot heading from the start, not only once HOLD steers. The window also needs to know whether a PLAN.PLN is present, matching the name in any case as the unit does.

Today `ClickAt` and `Release` on the session pass straight to the unit. A repeating area stays held, and the unit repeats it on each `Cycle`. Because `Advance` runs more cycles per real second as the rate rises, the repeat rate grows with it. At 64x a held WPT INC steps 64 times as often per wall second as at 1x. The cause is that the repeat is tied to simulated cycles, while the person holding the mouse lives in real time.

I could scale the unit's latch by the rate, but the unit counts its own cycles and I would rather not change it. Instead the session keeps the real time it has been given by `Advance` in `wall_s_`, and a `HoldRepeat` decides when a repeat is due on that clock. `ClickAt` presses it when the area has `MOUSE_REPEAT`, and `Release` lets it go. In `Keep`, after each cycle's report, a due repeat calls `unit_.RepeatHeld()`. Repeats still land inside cycles, which the unit needs, but how many there are follows wall time.

For the tests I use frames of 1/64 s, because at 1x each owes exactly 0.28125 cycles, so the arithmetic stays exact. That makes 18 cycles a second, and a latch of 5 cycles means a repeat every 5/18 s. The existing held test now calls `Cycle` directly, which would bypass the new clock. I change it to loop on `Advance` until 41 cycles have run, release, and then advance until 20 more cycles have run. Its bounds stay as they are: at least 8 and at most 10 for `to_wpt`, 5 cycles between steps, and the last step within one cycle of the release. The new parameterized test holds for 64 frames, one second, at 1x, 4x, 16x and 64x. It lets 8 frames pass after the release for the display to catch up, and expects 3 or 4 steps each time. That band is what pins down rate independence.

While paused, a click must not reach the unit, or the unit would act on it when time resumes. The paused path looks up the control under the point, finds its pressed image in `FACE_MOUSE_AREAS`, records it in `shown_pressed_`, and returns `host_.AreaAt(point)`. The window can then still draw feedback and a hand cursor. Several edge cases need covering. A control with no pressed image, like PLAN, shows nothing. `Release` clears the shown image. After resuming and running a cycle, `key5_down` must not be shown. A click that is not paused still presses the key, leaves `shown_pressed` empty, and shows `key5_down` after a cycle.

The strip should read "AP HDG 090" from the start. So `autopilot_heading()` gives the bug while HOLD steers and the held heading otherwise, in whole degrees from 1 to 360. The test checks `hold_steers()` is false, the heading is 90, and `StatusLine(session_)` contains the text. `StatusLine` probably comes from `window_frame.h`, which the test now includes.

Last, `HasPlanFile()` looks for PLAN.PLN in the working directory in any case, as the unit does. The cases to pin down are no file, upper and lower case both found, another name like route.PLN not found, and a folder named PLAN.PLN not found. The window side, with its title and messages, also changes to use these, and it still needs a look once the session compiles.